A few helpers still use hand-written loops and a substring-plus-concatenation to build results. The project prefers standard algorithms, and that style should apply here too. Behaviour must not change: pointer arrays, truncated error text and single-line log output must all come out exactly as they do now.

Pointers reserves room for every word plus one, pushes each word's data() in a loop, then appends nullptr. I can replace the loop with std::ranges::transform into a std::back_inserter. That needs <iterator>. I also need to check that <algorithm> is already reachable in this file. The reserve and the trailing nullptr stay as they are, and the pointers still borrow from words, so callers must keep words alive and unchanged. ServeLog's loop that turns '\n' and '\r' into spaces maps directly onto std::ranges::replace_if, which needs <algorithm> in that file.

In TakeFile, truncation runs only when read.size() is greater than kMostErrorChars. Calling read.replace(kMostErrorChars, npos, "...") in place gives the same text as substr plus "..." without building two temporary strings. Newline trimming still runs afterwards. Tests should check that Pointers returns each word's data in order followed by a null, that over-long files truncate to kMostErrorChars characters plus "...", that a file of exactly that length is left alone, and that log lines contain no CR or LF before the final newline.